The terminal page and the desktop window do not get their fixed captions from the same place. The window's layouts write the degree sign after the temperature, "今" before today's 日/夜, and "未来六日" above the forecast themselves. The CLI keeps its own copies of these strings, and the `--json` page leaves the labels empty apart from their colour. The captions should become part of the page's state, so the json, the terminal and the window all show the same text. The forecast should also not be hard-wired at six days. Its length and its caption should follow one shared setting.

Right now the terminal's pageText has three anonymous-namespace constants, degreeCaption "°", todayCaption "今" and forecastCaption "未来六日", with a comment saying the window's layouts carry these and the controllers only colour them. So the temperature line is tempNowLabel plus a hard-coded degree sign, and the today line starts with a hard-coded "今". The forecast header is the constant too. The forecast rows come from the DetailCell's dateLabels(), weatherLabels() and tempLabels() accessors, which return six pointers each, and the loops run to a literal 6. pageText also holds the detail cell by a non-const reference, probably only because those accessors are non-const.

The problem is that the captions are not real label state. The json cannot carry them, and the CLI only matches the window because both copy the same strings. I want the page controller to write the captions into labels: degreeLabel and jinLabel on the weather cell, and the text of title1stLabel on the detail cell. The forecast caption should be derived from forecastLength, not be a fixed literal. Then pageText only needs to print seen(now.degreeLabel), seen(now.jinLabel) and seen(days.title1stLabel). Its own constants go away, and the terminal shows whatever the controller set, in the controller's colour. Keeping the constants here and also writing them in the controller would bring back the same duplication, so I drop them.

With DetailCell holding arrays of labels sized forecastLength (dates, weathers, temps), the pointer accessors disappear. I loop to days.dates.size() and index the arrays directly, so the row count follows the shared length and not a literal 6. Because I no longer call any non-const accessor, days can become a const reference. The width pass and the row pass must use the same bound and the same three arrays. Trailing-space trimming on each row stays as it is. One edge case is an empty degree label: the temperature string still goes empty when tempNowLabel is empty, so the bolding branch behaves as before.

Other places must follow. The controller has to set the new caption texts, writeDates and configureDetailCell have to index the arrays, and the DetailCell has to publish its arrays under the old names "date1st" … "temp6th" so the json keys stay stable. The QML layouts must stop writing captions of their own and read the label text. The weather cell's degreeLabel and jinLabel only gain text, so its label count stays at 15.

For tests, I want the json to carry "°", "今" and "未来六日" under weatherCell.degreeLabel, weatherCell.jinLabel and detailCell.title1stLabel, coloured like the page. The layout files should contain no "caption:". The plain `show` output should contain "今日", "未来六日" and the temperature followed by "°". The existing expectations should use forecastLength, not 12 dates and 21 detail labels.